When a chunked download is resumed, stored part lengths are trusted without checking the bytes on disk. If the file was replaced by another of the same length, or damaged after a kill, the launcher resumes on top of the wrong bytes and produces a corrupt file. Resuming should only build on bytes that are still the ones written, and any part that no longer matches should be redownloaded with a clear log message.

Today `StartChunked` resets every part only when the writer is new or updated, or when the store has a release time that differs from `created`. A store with no release time (`storedFor == 0`) just gets `created` written into it and keeps its lengths, because the target's stamps are taken as proof. But stamps are weak proof. A same-length file put there by the player, or a file whose stamps moved after a kill, lets us resume on bytes we never wrote. The store entries will hold a length together with a tail hash of what was written (the `Snapshot` pair), and the writer can compute `PartTail` over the same range. So on resume I compare the two for each part with a positive length. On a mismatch, on a zero tail, or when reading throws, I log `kPartNotAsStored`, reset that part and save the store.

Lengths stored without a release time I now treat as unknown, so `storedFor != created` resets everything, including the case where `storedFor` is 0. `Produce` must also pass `chunkStart` so the tail hash can be kept as data lands. Tests should check that a foreign file of the right length ends up fully replaced, with exactly one warning per stored part, and that a store without "created" is not resumed.